Running one file with several jobs currently goes through the parallel batch path. That throws away the caller's workspace, its buffers and the tone's spectrum, which could have been reused on the next run. A single file should run sequentially in the caller's workspace, whatever the job count.

Right now RunBatch chooses the parallel path whenever options.Jobs > 1, even when the list holds only one file. RunParallelBatch then runs that file under its own memory budget from AvailableMemory and does not use the caller's workspace directly. So the buffers and the tone's spectrum that the workspace keeps between runs are probably not refreshed or kept, and nothing is gained from parallelism with one file. I'll add files.size() > 1 to the condition. That seems simpler and lower-risk than teaching RunParallelBatch to reuse the caller's workspace for a lone file. The header comment describing the Jobs semantics also needs updating to say that a single file runs one after the other in the caller's workspace, with cancel checked before it after ShowProgress.

Since the default job count is now parallel for multi-file runs, any test that depends on files opening one at a time has to ask for it. The deleted-recording fault test relies on the second file not being opened yet when the first file's progress line arrives, so it should pass --jobs 1 explicitly. A test should pin down that a single-file run with several jobs reuses the workspace.